The shared window test fixture no longer fits the reworked main window and settings code. The window does not hand out each control through its own getter any more. The game timer and descent runner now sit behind the play area. The settings store is built on Qt's own settings, and the services bundle now needs the message sink when it is created. The fixture should build again and still drive a game the same way. It must also keep every test's settings inside a throwaway folder, never the machine's real ones.

Today the fixture builds a `RegistryFileStore` from two file paths inside its `QTemporaryDir`, one for machine and one for user. It default-constructs `Services` and assigns `services.messages` afterwards. `Confirm` reaches the member count box through `window->txtMember()`. `RunTicks` loops on `window->Timer1().isActive()` and calls `window->Run().DescentStep()`. None of these fit the new shape. Controls are now looked up by object name through `Control<T>(window, name)`. The timer and runner hang off `window->Play()`. `Services` takes the messages sink in its constructor. The registry is a `SettingsRegistry` with no path arguments.

With no paths to pass in, isolation has to come from Qt itself. I point `QSettings::setPath` for `IniFormat` at `storeFolder.path()` for both `SystemScope` and `UserScope`, in the constructor body before the window is made. Two things need a look. `setPath` is process-wide, so each fixture simply overrides the last one. The `registry` member is built before the constructor body runs, so I should check that `SettingsRegistry` opens its `QSettings` per call and not at construction. Because both scopes now share one folder, I also need to check whether the two scopes resolve to the same file name there. If they do, a test that tells machine and user values apart would need its own folders. For the includes, I switch to `platform/registry.h`, `widgets/picture_button.h` and the app headers that declare `Control` and the board. I also add `<QSettings>`.

Tests should pin down three things. A registry write during a fixture lands under the temporary folder. `Confirm` still builds the requested ladder. `RunTicks` still stops when the timer goes idle or the tick limit is reached.